The convert command's limits and defaults are typed in as bare numbers: sizes 1 to 1638 points, precision 1 to 32 with default 8, width factor default 0.65. The editor, the flattening engine and the dialog each carry their own copies of the same figures. If one place changes, the command line will go on accepting, rejecting or advertising the old values without anyone noticing. The command-line checks and the convert help should always follow the single values the rest of the program uses. Today's messages and help text must stay exactly as users see them now.

Right now this file keeps its own kMaxPointSize of 1638 as a double in its anonymous namespace, with a comment tying it to the editor's limit. SetSize checks against it, but its error message spells out "1 to 1638" by hand. SetPrecisionOption hardcodes 1 and 32 both in the test and in the message. ConvertHelp repeats 1638, 0.65, 1 to 32 and default 8 as literal text. So the real limits are copied into this file several times, and that duplication is the problem.

The shared values now live in other headers. The size limit is an int kMaxPointSize beside the character format in the styled-text header. The precision range and default are in the flattening header, which the options header includes. The default width factor is in the layout header. I'll drop the local constant, include richtext/StyledText.h, and move its explanatory comment onto SetSize, since that is where the limit is applied. I'll check that the precision and width-factor names reach this file through the options header's includes. If they don't, I'll include those headers directly.

Formatting matters, because the output must not change. The shared kMaxPointSize is an int, so std::to_string gives "1638" and the message reads as before. Converting the old double would have given "1638.000000". The precision values are ints as well. The width factor is a double, though, and std::to_string would print "0.650000". So I'll use the file's existing Shortest helper, which the help already uses for the largest width factor and which should give "0.65". Comparing the parsed double with the int limit in SetSize is a plain promotion, so the bound is unchanged: exactly 1638 passes, and anything above it fails.

ConvertHelp is one long chain of adjacent string literals, with a few std::string pieces joined in further down. Once the size line needs a number, the early part of the text has to be spliced as well. I'll wrap the opening literal run in std::string(...) so the whole expression is a std::string from its first piece. Strictly, const char* plus std::string would already work, but this keeps the concatenation obviously well-typed as more pieces are added. I'll leave the tolerance "at most 1024 steps" wording alone, since that figure isn't one of the shared values here.

Other code has to agree for the change to pay off. The flattening code should clamp with the shared precision range. The Qt track bar's range and the width box text should take the shared values, and the options struct defaults should use them too. Those edits belong alongside this one. It's worth a look whether any other literals, such as the track bar's initial setValue(8), still need the same treatment.

Tests should pin down that the user-visible text is byte-for-byte the same. That means "Invalid size ...: must be from 1 to 1638 points" and "Invalid precision ...: a whole number from 1 to 32 is needed". It also means the help lines reading "1 to 1638 (default 30)", "(default 0.65)" and "1 to 32 (default 8)". The boundaries need checks as well: sizes 1 and 1638 are accepted while 0.5 and 1638.5 are rejected, and precision 1 and 32 are accepted while 0 and 33 are rejected.